Three play-test files each carry their own copy of the same helper, one that reads through waiting messages until a choice list offers a given row. The copies are identical apart from how they reach the harness, so any fix or change has to be made three times. Tests should share a single version of this behaviour.

Right now this fixture has a public ReadUntilRow member. The menu-marks fixture has the same member, and the answers-to-their-asker file has a free function that takes PlayHarness& instead. All three do the same thing for up to kFrameLimit frames. They return success once ChoiceRows() holds the wanted UTF-8 text. Otherwise they press kDecide if message_output().IsWaiting(), or step a Frame(). On running out they fail with "no row" and play.Report(). The helper only touches the harness, so I'll make it a PlayHarness member alongside Choose and RunUntilMessage, with the same optional limit those take, defaulting to kFrameLimit.

I could move it into a shared free-function header, but the harness already owns the sibling waits, so a member reads more naturally. The body stays as it is, so callers see the same behaviour and the same failure text. I'll delete the three copies and change each caller to play.ReadUntilRow(...), including the lambda-style returns in the cooking loops. No new test is needed. The existing tests that pass through はい and いいえ prompts cover it.